The test-pass benchmark still times the network through its own member Test method, which the reworked network interface no longer offers. Its two timings need to follow the public entry points that the command program uses now. That way they stay comparable to 'run test' and keep the misclassified count available to check other timings against.

Today the benchmark times two things on each run. The first is TestNet(*net, task), reading Misclassified. The second is a bare pass through net->Test(task, error), which gives outputs and the total error. The network's internals now sit behind an access layer: construction, propagation and learning go through free functions, and the benchmark in the other tool already uses CreateNet and TestNet. So the member Test call has to go. For the bare pass I use ClassOutputs over the raw pattern values, the pattern count, the input count and the missing value. That is the plain propagation of every row with no totals, which is what "bare" is meant to measure. It needs an output buffer of NumberOfPatterns times NumberOfClasses floats. I allocate it once before the loop so the allocation is not timed.

I call TestNet with an empty per-row listener because that is the path 'run test' takes when it reports each outcome. That probably costs a little more than the overload without a listener. The header comment has to say this, and it has to describe the bare pass as class outputs instead of outputs and errors. A quick check should confirm that the misclassified count printed at the end is the same as before.